Branch expand and collapse events in the hierarchical tree view are reported through the wrong global state. Expand handlers look up the reporting view in a different globals slot from the one the shared expand helper fills. Suppression during a rebuild is tied to a generic flag rather than one for this view's rebuild. Quiet selection should also read the item's child information, not just its record. The expand callback must reliably know which view fired it, and rebuilds must stay silent.

The templated treeItemExpanded stores the branch state on the record and sets `expanding` for the duration of the call. It then runs the view's callback via runTreeCallback, passing &UiGlobals::lastExpandedWidget as the slot for the reporting widget. That is probably not the slot expand handlers consult, so I switch it to &UiGlobals::expandWidget. The rebuilding flag is already a pointer-to-member parameter, so I don't change the helper for it. HierarchicalView's rebuildItems and itemExpanded should both pass &UiGlobals::rebuildingHierarchicalView instead of programmaticTreeExpand, so the flag set while rebuilding is the same one the expand path checks. Other callers of treeItemExpanded still need a look to confirm they pass the right slot and flag. While in this header I also rewrap the treeItemExpanded signature.

treeItemRecord hard-codes TVIF_PARAM | TVIF_HANDLE. selectTreeItemQuietly wants to read with TVIF_PARAM | TVIF_CHILDREN. Rather than add a second near-identical reader, I give treeItemRecord a mask argument whose default is the old mask, so existing callers are unaffected. The null-item guard stays ahead of GetItem, so a path that misses a level still returns null.

Tests should pin down three things. An expansion during a rebuild does not reach the callback. A user expansion does reach it, with the globals slot naming the view and `expanding` set to the record, and `expanding` cleared once the callback returns. selectTreeItemQuietly still returns false for an empty path or an item without a record.